ledrow's command line is handled crudely. `--help` prints only a one-line usage, with nothing on what the program does, where its data lives, or which environment variables matter. Unknown arguments are silently ignored, and `--agency` given without a folder is dropped. Any argument is also handed to Qt, which may read its own options from it. Failure boxes are raised through QMessageBox directly instead of through the suite's message service.

ledrow should behave like the suite's other Qt programs. It should have a proper help text, consistent option handling, and the same window identity and error-box path. That way users get the same experience from every program.

Today main walks argv by hand with strcmp. `--agency` is taken only when another argument follows it. `--help` prints "usage: ledrow [--agency <folder>]" and returns 0. Everything else falls through without comment. The untouched argc/argv then go to QApplication, so something like `-platform` on the command line is read by Qt. The two failure paths are the folder check and the exception catch. Both call QMessageBox::critical with the hard-coded title "Ledrow", which bypasses the message service that RegisterQtMessageService sets up a line earlier.

fenwark and gostrel are moving to a shared parser, ParseProgramCommandLine, fed a TProgramHelp. That struct carries a name, synopsis, summary, description, options and environment. The same work gives them a `StartQtProgram(caption, id)` call and a Qt argc clamped to 1. ledrow-sample takes the same parser. Keeping ledrow's hand loop would leave it the odd one out, with a different help layout and different handling of bad arguments. So I build a LedrowHelp in an anonymous namespace, as the others do. It describes the reports and the agency folder layout: Data/, Data/Quotes/, the [DataPath] section of Tessar.Ini, Query/ beside the program, and $XDG_DATA_HOME/tessarin/User/. It points to ledrow-sample for trying things out. Its one option is "--agency <folder>".

For the environment list I start from FolderEnvironment() and append the variables ledrow itself cares about. Those are TESS_DOCUMENTS_DIR and TESS_OPEN_COMMAND for exports, plus the display and Qt variables that fenwark and gostrel list word for word. The Qt entries should stay the same in all three programs.

After parsing, a non-negative ExitStatus means the parser has already dealt with help or a usage error, so main returns it. Otherwise the agency comes from line.Values when "--agency" is present, and is empty when it is not. That keeps the old default of the suite's agency folder. How the parser treats `--agency` with no value, or unknown arguments, is its own business. I expect it to report them rather than ignore them, which is the point of the change, but I should confirm that in its code.

I don't want Qt eating our arguments. Passing a local `int qtArgc = 1` hands QApplication only the program name, and the environment still reaches Qt. QApplication keeps a reference to argc, so the int has to outlive app. A local in main does. StartQtProgram then gets LedrowDisplayName and "com.kelvary.Ledrow", presumably to set the application and desktop names. I need to check that LedrowDisplayName is declared in LedrowStart.h or another header ledrow already includes. I also check that DisplayProblem still runs before QApplication, since Qt ends the process when it can't open the display.

The error boxes become `MessageService().ShowMessage(TMsgDlgType::mtError, …)`. This routes through the registered Qt service, drops the direct QMessageBox include, and puts the caption in one place. It needs MessageService.h. cstdlib and cstring are no longer used, so they go; cstdio stays for fprintf.

Tests should pin down several things. `--help` exits 0 and prints the new description and environment. `--agency` with a folder passes that folder through to LedrowFolders. With no arguments the agency is empty, as before. An unknown argument or `--agency` with no folder exits non-zero without opening a window. An argument such as `-platform offscreen` is no longer read by Qt. Under offscreen, a bad agency folder still exits 1 and writes its line on stderr.